When a search service answers with a "are you a person?" check instead of results, the log line about it comes out in one fixed wording from the page reader, ignoring the wording the user chose for the program. It should follow the chosen wording like the program's other messages.

Today `read_duckduckgo_html` spots the anomaly-modal or challenge-form markers and puts `kDuckDuckGoBotCheckNote` straight into `SearchAnswer::note`. In `get_urls_from_google_listClick`, when the response status matches `bot_check_status`, the form copies `service.bot_check_note` into the note. Either way the text is fixed before anyone knows the user's setting words. The readers only take a page, and I want to keep them that way. Passing the options into every reader would tie page parsing to the UI's wording and widen every reader's signature. Instead I'll have the answer carry a plain yes/no that the service asked for a person check. The form then turns that into text from `*options_.setting_words`. For that, the service's `bot_check_note` becomes something called with those words, not a stored string.

Both paths, status match and page markers, should end in the same place: one flag, one wording step. If a service has no `bot_check_note`, nothing is logged. A real reader note should still go through untouched. The DuckDuckGo test should check that the flag is set and no links come back, instead of comparing the note text. Whether `kDuckDuckGoBotCheckNote` and the other service definitions still fit this needs a look.